The loops that walk the main form's control list use a loop variable called `spec`. Next to `main_form()`, `FormSpec` and `ControlSpec`, that name can read as the whole form specification rather than one row of its control table. I want these loops (window creation, the core test and the Qt test) to use one clearer, consistent name for the per-control item, with no change in behaviour.

Today, `MainWindow::create()`, the core `MainForm` test and `QtWindowTest::everyControlStandsAtItsPlaceWithItsText` each iterate `main_form().controls` (or `form.controls`) with a `const ControlSpec& spec`. They read its `control`, `kind`, `rect`, `name` and `text` fields to add controls, or to check kind, geometry, visibility and displayed text. The logic is right. The problem is the name: "spec" is the word already used for the form-level types, so `spec.kind` or `spec.rect` reads ambiguously next to `form.caption`. I'll rename the variable to `entry`, which makes clear it is one item of the table. I won't rename the `ControlSpec` type, because that would spread well beyond these loops.

This is a pure rename, so I must change every use in each loop body. That includes the `QRect` built from the four rect fields, the timer skip, the final `QCOMPARE` on text, the `SCOPED_TRACE`, and the combo_box/list_view exclusions in the core test. A missed use would simply fail to compile. Other loops over the same table elsewhere probably deserve the same name, and still need a look. No new test is needed: the existing tests keep their assertions, and they should pass unchanged.